Each fuzz target defines its own copy of the same abort-on-false check helper in an anonymous namespace. We want one shared definition that every fuzz target uses. That way the harnesses cannot drift apart, and any later change to how a failed check reports reaches all of them at once.

Today this image-decoding fuzz target declares `check(bool)` in its anonymous namespace next to `premultiplied`. The helper calls `std::abort()` when the condition is false, which is why `<cstdlib>` is included. The path-list, URL-helper, update-info and config-file harnesses each carry an identical copy. Five duplicates of a one-liner are easy to let diverge. I put the helper in a shared header, `tests/fuzz/fuzz_check.h`, under `pixavo::fuzz`. Each harness pulls it in with a using-declaration at file scope, so every call site stays unchanged.

In this file the anonymous namespace has to stay, because `premultiplied` still lives there. Only `check` leaves it. `<cstdlib>` goes, since nothing else here uses it. The header probably has to include it itself, and the fuzz build setup probably needs the project root on the include path, which is worth checking. No behaviour should change: a failed check still aborts. Building each fuzzer and running it on its existing corpus is enough to confirm that.